Today a table can only be exported as the one classic HTML page. Users want other formats too: an HTML5 page, the table element alone, Markdown, LaTeX and MediaWiki. The classic page must stay byte-for-byte the same, and its table element alone must come out exactly as it appears inside that page.

This header declares the pieces the HTML page is built from: colours, a writer whose tags may be lowered, and UTF-8 text. How TableCore::HTMLPage emits cell text and the two nested tables probably lives inside that function today. A fragment export that writes the classic table on its own needs those same bytes. A second copy would drift, and then the fragment would no longer be a substring of the page. So I move two pieces out where both can call them. WriteCellText writes cell text as HTML source, unchanged except that each CR LF becomes "<br>". I write that tag as plain text so lowering never touches it. WriteClassicTable writes the whole table element from a TableCore. A forward declaration of TableCore is enough in this header.

HTMLPage itself still needs a look so that it calls WriteClassicTable. Edge cases are text with no CR LF, a trailing CR LF, and a lone CR or LF, which stays as it is. A test should pin three things: the classic page export equals HTMLPage, the fragment starts with the classic TABLE tag, and the page contains the fragment byte-for-byte.